On the summary pages of both reports, the red line under the result table can name so many failed checks or empty required entries that it runs over several lines. The table and the member-force summary above it sit at fixed heights, so those extra lines run down into the centred page number at the bottom and print over it. When the line needs the space, the summary and the result table should move up together so that the line ends above the page number. They must never move so far that they crowd the design-condition table at the top of the page.

Today `SummaryTables` draws the force summary at `kSummaryForcesTop` and the result table at `kSummaryResultTop`, always, whatever the table carries. That held while the red line was one label, `LabFailed`. Now `PutRedLine` breaks a long line between names over `LabFailed(1)`, `LabFailed(2)` and so on, each a fixed pitch under the last. So the result form grows downward by one line for each piece after the first, and its bottom can pass the footer's top, which sits `kFooterTopFromBottom` above the paper's edge.

I could start a new page, shrink the face, or cut the line short. But the line is meant to name every failure, and these pages are single, fixed layouts. The cheapest fix that keeps everything readable is to use the empty space between the first block and the summary. Moving only the result table would run it into the force summary, so both blocks rise by one lift, and the gap between them stays intact. The lift is only what is needed. I take `RedLineBottom` of the results form, scale it by `HeightRatio` from the block's printed top, and subtract the footer's top. If the line is absent or already fits, the lift is zero and nothing moves.

The lift is capped by the room above. That room is the printed top of the force summary, less the bottom of the first block in page twips, less a small gap of 120. To know the first block's bottom, the caller has to read it before the form is handed to `DrawFirst`. So a small `SummaryPage` takes the conditions form, reads `ItemExtent().bottom`, draws it, and passes that bottom on. `PrnHoukaiHyou` and `PrnHeiyouHyou` both go through it. The page lift is converted back to design twips and rounded up, so it always clears. I divide by `WidthRatio` on the assumption that this is the scale `BlockTop` applies to design offsets, which I still need to confirm. If room is negative the clamp gives zero. If the overflow exceeds the room, the lift stops at the room and the line can still touch the footer. That trade-off keeps the upper table clear.

The footer distance currently lives privately in the print control. It has to become a shared report constant so the page code and the printer agree on where the number sits. The print control then draws from that shared constant instead of its own copy.

Tests should print a case with enough failures or missing entries to wrap the line. They should then read each line whole across its continuation texts, which share an x and a colour and go down the page, and check that every piece is red. They should also check that the last text ends above the footer, and that the force summary's block still starts below the first block. To check positions, the recorded print needs to keep the placed blocks, the left margin and the height ratio. A short line should leave both blocks at their usual tops.